The CAN inputs page shows which CAN signal feeds each function, but not whether the controller actually takes that function from the CAN bus. That is set on the main inputs page, so a user who assigns, say, the charge signal here has to remember to go there and turn on its CAN flag. The grid should also show that per-function "from CAN" flag and let it be toggled in place, for each function the inputs page has a flag for. Both pages must always agree: a click on either shows at once on the other and is written only once.

Today the grid in TCanIn has one row per signal (TCanInputs::kSignals) and one column per function. Redraw puts a dot where a signal's function matches the column, and cellClicked passes straight to ClickCell. The "taken from CAN" flags do not belong to this page at all. They are bytes behind the inputs page's TVDData items: vddinDoorFlashCan, vddInTrunkFlashCan, vddInHoodFlashCan, vddInIgnFlashCan, vddInParkFlashCan, vddInChargeFlashCan and vddInCentralLockFlashCan. They map to functions 1, 2, 3, 4, 7, 8 and 11. In those bytes 0 means from CAN and 255 means not.

I plan one more row, "Подключение", under the signal rows. It holds a ☑ or ☐ per column, with a tooltip: "к любому входу (обязательно)" when the flag is on, "только к входам главного модуля" when it is off. A column whose function the inputs page has no flag for stays blank. The click handler sends that row to a new ClickConnection and every other row to ClickCell as before. The grid's fixed height has to count kSignals + 1 rows.

One option is a second copy of the flags stored in this page's own memory items. I reject it. Two writers of the same bytes would fight on Write, and the inputs page would show stale state. Instead I reach the inputs page's items through controls_ and hook OnLoad, OnStore and OnSetDefaultState to keep a byte per column in connections_. A click flips that byte between kFromCan and kNotFromCan and calls StoreEdited right away. That puts the value into the shared image, so the inputs page sees the change without waiting for a write. For defaults I don't invent a value. The inputs page owns the factory flags, so my OnSetDefaultState reads the byte already in memory at the item's address, which is why base_device_memory_item.h is needed for GetByte. The lambdas capture references into the connections_ array. That works because the array is a member and never moves.

Edge cases. An item may have no memory behind it, so ConnectionItem returns nullptr when GetMem is null and FromCan then gives nullopt. A click is refused, returning false, when there is no item or it is not Operable. Flags start at kNotFromCan before any load. A loaded byte is kept as it is, so any value other than 0 reads as not from CAN, and toggling it writes a clean 0 or 255. The header has to expose ClickConnection and FromCan for tests, include <optional>, and size connections_ by TCanInputs::kColumns.

This only works when the inputs page's controls are bound alongside this page. The inputs page needs the outputs page to tell the board's generation. So in the test fixture, TMainOutputs has to be bound first.

The test should pin down several things. Starting from 255 at flash 62742, column 5 (charge) reads false. Column 7, function 15 with no flag, gives nullopt and its click returns false. A click on column 5 makes FromCan true, and board.Model().TaskIn(8)->FromCan turns true at once. After Write, the byte is 0, and a second click and Write bring it back to 255. I'll also extend the tacho test, poking 255 at 62748 and 0 at ext 546. It should check that the inputs page writes its own tacho source byte, 0 and then 255, while the CAN page's VDCheckBox1 toggles it.